The tool has command-line subcommands for trimming the crystal against the instrument, bringing each rate class's TX power to its target, and finding the lowest generator level each rate receives at within its PER. A test plan cannot use any of them. A plan step named calibrate-freq, calibrate-power or sensitivity is not accepted, so a production line that wants these calibrations has to step outside the plan.

Plans should accept these three step kinds, read their settings from the step's keys, and count them as judged steps. Each one should also be refused on chip models that lack the matching feature, in the same way the command line refuses them.

The step reader turns each plan step into a Step. It reads that step's keys through a switch on StepKind in ReadKeysOf, and FeatureOf maps the kind to the model feature it needs. Frequency offset maps to kFreqOffsetFeature, SDD power to kSddPowerFeature, SDD export to kSddFileFeature, and so on. The step-name table, Step::Judged and the board session's dispatch are being extended to know the three calibration kinds. So the reader is now the place where a calibrate-freq, calibrate-power or sensitivity step has no keys read and no feature check. Because both switches are over an enum, the compiler will probably also warn that they are not exhaustive.

For the feature check I want plans to behave the same way the command line does. TraitRefusal there groups CalibrateFreq with the frequency-offset subcommands, CalibratePower with the SDD-power ones, and gives Sensitivity kPerFeature. So in FeatureOf, CalibrateFreq falls through with FreqOffset, CalibratePower falls through with SddPower, and Sensitivity gets its own case returning kPerFeature. Trimming the crystal really is writing the frequency offset, and power calibration really is setting SDD power. Inventing separate features would only allow a plan to accept a step that the CLI refuses on the same board.

For the keys, I could write three new local readers in this file beside ReadTx, ReadMac and ReadSend. But the options behind these steps are CrystalOptions, PowerOptions and SensitivityOptions, which already live under rftest/calibration. Their keys carry tolerances, targets and PER limits that belong with that code, not with the generic helpers here. I'll put the reading in a separate CalibrationReader and call ReadCalibrationKeys(keys, step) for all three kinds from ReadKeysOf. That keeps this file from growing a third family of option parsing, and one entry point lets the kind choose its own options inside. It does mean ReadCalibrationKeys has to exist with that exact signature, taking a KeyReader and a Step. That header and file still need to be written and added to the build.

The edge cases come down to how the step is judged and reported. Step::Calibrates makes these steps count as judged even with no limit or expect set. The reader therefore must not demand min/max bounds for them; whatever pass or fail criterion exists comes from the calibration's own options. Unknown keys should still be reported the way they are for other kinds. That depends on ReadCalibrationKeys consuming its keys through the same KeyReader, so I need to check it. A model that lacks the PER feature must have a sensitivity step rejected at plan read time, not when the board runs it.

While I'm here, a few long expressions are wrapped again to fit the line width: the rate error message, the List template header, the Bounds error, the SDD-power table message, the tx length read and the MAC error. These are formatting only and do not change behaviour.

Tests should cover the following. A plan with each of the three step names parses to the right StepKind. On a model without the frequency-offset feature, calibrate-freq is refused with the same missing-feature wording that freq-offset gets. calibrate-power follows the SDD-power feature, and sensitivity follows the PER feature. Keys written for these steps reach the Step through the calibration reader, and a misspelled key is still reported. A calibration step counts as judged with no limits given.